When the number of defenders N given to `skirmod-calc stop` or `counters` is bad, the tool exits 2 but always prints the same vague "N must be a whole number of at least 1". The user cannot tell whether the text was not a number, was below 1, or was too large. The message should say which one it is. For a value that is too big, it should also give the largest value accepted. The largest value itself must still work. Separately, `report` with an unknown report name should say so plainly and list the four valid reports.

Today every rejected N, whether "abc", "0", "-5", "" or an overlong number, gets one combined message. The only test checks that this message appears somewhere in stderr. That hides real differences. A typo, a zero, and a count that overflows are different mistakes, and each needs a different fix from the user. I want three distinct messages, shared by both `stop` and `counters`. The first is "N '<text>' is not a whole number". The second is "N must be at least 1, not '<text>'". The third is "N '<text>' is too large: the largest accepted is 9223372036854775807". Each is prefixed with "skirmod-calc: " and ends with a newline.

I'll tighten the test so it compares stderr exactly, not by substring, and runs each case through both commands. Several edge cases need pinning. Text with a leading space and a plus sign must still count as a number when judging size, so " +9223372036854775808" is reported as too large. A "$"-prefixed value is also read as a number and reported as too large. The "$" notation is probably handled by the existing conversion, but I still need to confirm how. "-99999999999999999999" falls under "not a whole number", while "-5" gets the at-least-1 message. The largest accepted value must succeed with exit 0, which guards the boundary from the other side.

For `report`, an unknown name should exit 2 and name all four reports: basic, calculation, resources and targeting. The message must not contain "->", which is probably there today from some internal formatting that leaks into the output. I'll need to check where the report dispatch builds its error text. I'll check for containment rather than exact equality there, because other output around it may be legitimately present.